The menu text that the program prints before it starts is written out by hand in several test files. The sound-device prompt appears in the Orvanto sound test and in a replay test. The video-mode list appears in the video window test and in that same replay test. When the wording changes, every copy has to be edited separately, and any copy that is missed lets the tests drift apart. Each menu's expected text should be defined once and shared by all the tests that check it.

The sound test keeps its own `sound_menu` literal: "Select your sound device:" followed by the three device lines. It uses that literal twice with `rfind(..., 0)`. In `skip_reason` it checks whether orvanto asks for the device at all, and in `DevicesPlayThroughTheStandInAndStopCleanly` it asserts that each run's output starts with the prompt. The replay test builds `kMenus` by repeating the same sound text and then the seven-line mode list. The video test spells out that mode list again in `MenuTextAndFlags`. These are three copies of text that belongs to one program.

I am moving both menus into a shared support header next to ts_process and ts_xserver, as `ts_sound_menu` and `ts_mode_menu`. I am making them plain C strings, because both call sites here pass the menu to `rfind`, and the video test wants a `const char*`. The replay test can still join them with `std::string(ts_sound_menu) + ts_mode_menu`. This keeps the current position-0 prefix check unchanged. The shared text has to match the old literals byte for byte, including the trailing newline on each line. Otherwise the skip check would quietly turn "not ready" into a skip and hide a real failure.